When one object that posts tasks to the dispatcher is destroyed and another is later created at the same address, the two share an owner key. A task the first object queued before it was dropped then runs for the second object, and the second object's own task is thrown away. This can hit windows and the model, which post against themselves. A task queued before a drop must never run, whoever holds the key afterwards. Each new owner should get its own key, and that key must never be reused.

Today the dispatcher keeps one integer count per owner key. `post` adds one to it, or creates the entry at 1. Dropping an owner leaves the entry at -1, and the failure path in `post` leaves that -1 alone. `runPosted` runs a task only while the count is not negative, and then takes one off. Trace the bad case through that. Post, then drop: the count is -1. Post again for the same key: the count becomes 0. The old task is delivered first, finds 0, runs, and sets the count back to -1. The new task then finds -1 and is released without running. So the old object's work runs against the new one, and the new one's work is lost.

There are two causes. Keys can repeat because they are probably derived from object addresses, as the old `kGlobalOwner` taken from a static tag's address suggests. And a queued task carries nothing that says which life of the key it belongs to. I want to fix both. I'll hand out keys from a process-wide atomic counter that starts at `kGlobalOwner`, so a key is never repeated and is never the global one. I'll also give each owner entry a generation and stamp every posted task with the generation current when it was posted. `runPosted` then runs a task only if its stamp matches the entry's generation. That still protects any key that is reused on purpose, such as a fixed key passed straight to `post`. Only changing key allocation would leave that case broken, and only adding generations would still leave address-based keys open to confusion.

There are edge cases. A post that fails to reach the window must undo its count only if the generation is still the same, so a drop in between is not cancelled out. The counter has to be atomic because keys are created on more than one thread.

The tests go in the dispatcher test file. First, post, drop and post again on one fixed key, using the `task` helper with a release counter. Wait until both tasks are released, then check that the old one ran zero times and the new one once. Second, a small `Poster` that holds an `OwnerGuard` and posts against its own key. I build it with placement new into the same storage, destroy it with a task still queued, and build a second one there. I assert that the address really is the same and that the key differs, then pump a little longer after the new task runs so a stray old task would show up. Third, four threads each take 500 keys. After sorting there must be no duplicates, no zero, and no `kGlobalOwner`. These need `<algorithm>`, `<mutex>` and `<new>`.

Probably `OwnerGuard` and any other code that turns addresses into keys needs a look, so that it uses the new allocator.